While a time-lapse series runs, the capture timer dialog gives little sense of where the series stands. There is a bare count of pictures taken, nothing says how long until the next picture, and there is no clear "done" message. Users want a short, translatable line such as "First picture in 4 s", "3 of 5 taken, next in 2 s" or "5 pictures taken" in the dialog and the status strip. The countdown must stay correct across midnight, month ends and local clock changes.

Today the time-lapse helpers can only order two LocalStamp values with CompareStamps, which walks the six fields and returns -1, 0 or 1. That answers "is it time yet" but not "how many seconds until". The dialog's progress callback only stores the count and sets a label. To show a countdown I need a signed difference between two stamps. I also need the time of the next picture, which is the last picture's stamp plus the interval.

For the difference I turn a stamp into seconds. I take the Julian day of the first of the month, add day−1, and add the time fields. Day, hour or minute overflow then carries naturally, which the header comment promises. If the month is invalid, QDate rejects it and the stamp counts as 0. For adding seconds I build a QDateTime in UTC and use addSecs. A local-zone DST jump would shift the fields, but these stamps are wall-clock values, so UTC keeps the arithmetic purely calendar-based. If the result is invalid I return the stamp unchanged.

The text helper picks one of four sentences from the language file, with English defaults. A negative countdown is clamped to 0, since the tick can run slightly late. "1 picture taken" gets its own key for the singular. The dialog has to record when each picture was requested and then re-run its tick. The named-text list needs the new keys. Tests should pin down:
- a difference across midnight and a month end;
- an invalid date counting as 0;
- the sign of the difference;
- StampAfter rolling over a year;
- each text branch, including count 1 and a negative seconds value.